Accounts in the account dialog can only sign in with a password. Microsoft and Google mail no longer accept a plain password, so users of those providers cannot set up their mail at all. The dialog needs a way to pick OAuth 2.0 instead of a password. Picking a provider should fill in the server, port and encryption. A browser sign-in should give a refresh token, and OK should keep that token in the desktop keyring. The token has to follow the account when its server, port or user name changes, and be dropped when the account goes back to a password. As with passwords, a keyring failure must keep the dialog open.

Today AccountForm::createFields builds the server, port, encryption, certificate and password fields, plus the keyring tick box. On OK, commit works out a PasswordPlan, and passwordPlaced then stores the record in editor_.currentAccount. At the same time it keeps one staleItem_ and one newItem_ so the option window can clean up the keyring once the store has taken or refused the record. Nothing in this flow knows about OAuth. A record's authmode and oauth fields are never shown or written. A refresh token has nowhere to go, and a second keyring item has no way to be reported back for cleanup.

I'll add a "認証:" combo box, named "Authmode", whose index is the AuthMode value. Its tooltip will point at Microsoft and Google. Below the form goes a SignInGroup, which holds the provider, endpoints and client, and runs the browser sign-in. showAuthMode shows that group only for OAuth and disables the password field, because a password is of no use then. It also calls adjustSize, since the dialog grows and shrinks. When a preset is chosen, takePreset writes the server and port, and maps tlsFromStart onto SslMode::Tls or Stls. When a sign-in succeeds, the user name is filled in only if the field is empty, so anything the user typed is kept.

On OK the token has to reach the keyring before the record is accepted, the same as a password does. I considered folding the token into PasswordPlan, but the password and the token have separate keys and separate rules. Instead, passwordPlaced builds a TokenPlan after the password has been placed. The old key comes from the previous record if that record used OAuth. The new key, and any fresh token, come from the next record if it uses OAuth. Both keys use oauthKeyringKey. If there is no keyring, or neither key is set, it goes straight to tokenPlaced. Otherwise it disables OK and calls placeRefreshToken. The callback is guarded with a QPointer, because the dialog may be gone before the keyring answers. tokenPlaced turns OK back on through updateOk, strips empty keys from both lists, and on failure warns and leaves the dialog open. Only on success does it set currentAccount and accept.

Because a single OK can now leave two stale items and two new ones, one for the password and one for the token, the accessors become staleItems and newItems, returning QStringList. The option window needs a removeItems that loops over removeItem, for both the add path and the edit path. intoform has to load the auth mode. It also hands SignInGroup the account's OAuth settings, plus the keyring key, so the group can tell whether a token is already stored. That key is only passed when the account uses OAuth. commit reads the mode and the settings back.

Edge cases to keep in mind. Switching back to a password leaves only oldKey set, so placeRefreshToken should report the old token as stale and the record keeps the typed password. Renaming an OAuth user without a new sign-in should move the token from the old key to the new one. If the keyring refuses that move, the dialog must stay open and the record must stay as it was. A password keyring item written earlier in the same OK is then left behind; I need to check whether the caller of newItems still handles that.

The parametrised keyring test should gain wasOAuth and toOAuth columns and set the "Authmode" index. It should cover three cases: a new user moves "oauth:u@h:110" to "oauth:v@h:110", returning password drops the token while storing "pw", and a refused move keeps the dialog open and leaves the token where it was. The expected stale and new items should be compared as comma-joined lists.